The live test server helper cannot play clients' talk-back audio anywhere. Tests that want to check that audio sent back by an RTSP client reaches a speaker have no way to give the helper one. The helper should optionally accept a speaker and route talk-back to it.

Right now LiveServer builds a DIZOZezova on its own event loop and broker instance. It sets the connection limits and opens the listener, and optionally sets up RTSPS. There is no way to hand it a speaker. So a test that wants to see client talk-back arrive has to skip the helper or patch the server after it starts. By then the listener is already open and a client could connect first. I'll add an optional SpeakerOutput pointer as the last constructor parameter, defaulting to nullptr. That keeps every existing caller compiling unchanged. I'll pass it to server_->useSpeaker before openListener, so it is in place before any connection arrives.

I need to check that useSpeaker exists on the server and accepts nullptr, meaning no speaker, because the default passes null on every existing path. The speaker is owned by the test, not the helper, so it must outlive the LiveServer. A new test should send talk-back audio from a client and check that the given speaker receives it. Existing tests should keep passing with no speaker.